The main window's page tags in tModePageTag use an "mp" prefix. That prefix says nothing about the type they belong to, and it probably risks clashing with other names once the window code pulls in the names-search view, which the upcoming listener for names sent by other programs needs. The tags should carry a prefix that matches the enum they come from ("mode tag"), with their values unchanged. Every user of the tags, including the search run tests, must keep building and behaving exactly as before.

Today tModePageTag has seven enumerators, from mpNormalSearch = 0 to mpLog = 6. The main form uses them in several places. It tags the tabs when it builds the pages. It picks the front page in PrepareForm. It gates the Find, Print and Prev/Next actions in SetRunState, and it routes ResetInfoButton and Start1Click. The search binding uses them too, in ShowSummaryPage and ShowInfoTab. The tests in this file use them through run.showPage and run.form->ModePage to move between Quick Searches, Summary List, Selected Plant and Normal Search. I want to rename the prefix to "mt", for mode tag, so it lines up with the enum's name. I also want it clear of other prefixes before the search binding includes search/NamesSearchView.h for the sent-name listener. Whether that header really brings in a colliding "mp" name still needs a look. The rename is worth doing either way.

I considered turning the enum into an enum class. That would scope the names properly. But the tags are compared with plain ints all over the code: currentModeTag() returns an int, and pageTag is read back with toInt(). A scoped enum would need casts at every one of those sites. Keeping a plain int-based enum and changing only the prefix keeps the change mechanical.

The numeric values must stay exactly as they are. The comment in buildPages says the tags are the page numbers the stored orders use, so saved orders depend on them. Only the spellings change. There are no old aliases, so every "mp" use has to move at once, or the build breaks. The header, the page construction, the form preparation and the search binding all move together with this test file. In the tests, each showPage call and each ModePage lookup switches to the new name. That covers the Quick Searches setup, the check that Auto Show brings the Selected Plant page to the front, the Summary List stepping and Find, the tab text check after the reset, and the Normal Search selection reset.

Because the values are untouched, the existing tests should pass unchanged in behaviour. They already pin down the important parts. After an interrupted run, the Selected Plant page is in front. After ResetInfoButton, the Summary List tab text no longer ends with '*'. Page switching drives the right actions. If any of these comparisons failed after the rename, it would point to a tag being mapped to the wrong page, not to a logic change.